A run looks up `binding_for` with the same static or interned method ids dozens of times, and each lookup hashes the id text again. Repeat lookups should be cheaper. They must still answer for the bytes the caller holds at that moment, even when a reused string buffer keeps its address while its contents change. A test should pin that down.

Today `binding_for` hashes the id on every call and finds it in `first_row_by_id()`, which is correct but wasteful when the same id text is asked for again and again. I plan a small thread_local table of hints. It is keyed by the text's address and size, and it remembers the row found last. Comparing that row's `method_id` once is cheaper than hashing. Address alone cannot be trusted. A caller's std::string can keep its data pointer while its bytes change, so a hint is taken only when its row's id compares equal to the text, and otherwise the lookup falls through to the index. Misses are not stored, and a null data pointer is never stored as a key.

The test has to catch a cache that trusts addresses. I pick two distinct ids of equal length, so `assign` reuses the buffer, plus an unbound variant made by changing the last byte to '#'. I reassign one buffer through the sequence one, another, unbound, one, one, asserting each time that the data pointer stays the same. Every answer must match a linear first-row scan, and the unbound variant must give null.